The service answers only its own client's update script and the address check, so routers and generic clients that speak the dyndns2 update protocol cannot update their names. The service should accept dyndns2 updates authenticated with Basic credentials and answer in that protocol's reply words.

RunService builds the HttpServer handler from a lambda that resolves the client address through ClientAddress and trusted proxies, then calls Route with only the updates object, the request, the client and the reply. Route has no idea which DNS zone the service serves or which names are reserved. A dyndns2 request, though, names hosts that have to be classified against the account: whether a name is the account's own, and so on. That needs the zone and the reserved names. Those live in the optional dns configuration, which today only feeds publication.

I will build a HostNaming once, from dns->zone and dns->reserved when dns is set and empty otherwise. The lambda captures it by reference, which is fine because it outlives the server in this scope, and passes it to Route. I am not reaching into the dns config on every request. Route's declaration and routes.cpp change to match.

Tests should cover the case without DNS, where naming is empty and probably no name counts as the account's own. They should also check that the client script's replies keep their meaning.